The test helper for the local Icecast server keeps several one-line members (enabling TLS with a certificate, stopping the server, waiting for a mount to appear or go away) defined away from their declarations, which makes the helper longer and harder to read than it needs to be. I'd like it tightened up, with the tests that use it behaving exactly as they do today.

Today setTlsCertificate, stop and waitForMount are only declared in the class and defined elsewhere, yet each is tiny. setTlsCertificate sets m_tls, takes the certificate's serverFile() as m_tlsCertificateFile and loads m_authorities with QSslCertificate::fromPath on its certificateFile(). stop just forwards to m_process.stop(). waitForMount polls through waitUntil until mountStatus(mount).isEmpty() differs from listed, so with listed false it returns once the entry is gone, within timeoutMs. I'll define all three inline in the class, matching how errorString and probeListener are already written, and delete the now-redundant out-of-line definitions so nothing is defined twice. The comment "The stream entry alone." above probeListener adds nothing to its one-line body, so it goes too.

Inlining means the header must see a complete TestCertificate, QSslCertificate and the waitUntil helper. I still need to check that their headers are included there rather than only in the source file. No test should change: the existing TLS and mount-wait tests passing unchanged is what pins this down.